When the sensor doesn't answer any request and the user saves or prints a report, a question box asks whether to go ahead without sensor values. The window's status line says nothing about the failure while that box is open, so the outcome is only visible inside the dialog. The status line should report that the sensor didn't respond, with the reason, while the question is showing. Separately, the organization field's placeholder should read "название организации" instead of "кто устанавливает".

Today `collect` builds one of two full messages, depending on whether the purpose is Save or Print. Both messages repeat the sentence "Датчик не ответил ни на один запрос (%1)." with the translated failure reason, then add the save or print question. Only the message box shows this text, and the status line stays as it was. I want the failure sentence to go through `say` before the box opens. Then the box text can be made from `statusText()`, a newline, and only the purpose-specific question. That way the status line and the dialog can't drift apart, and the failure sentence is written once instead of twice. The lambda passed to `say` captures `why`, which is probably what lets the status text be retranslated later. The box keeps its Question icon, its title and its Yes/No buttons. Translators end up with one shared sentence and two short questions in place of two long strings.

The test needs a box hook that reads `window.statusText()` at the moment the box appears. It should check that the status starts with the failure sentence, and it should still record the box, answer No, and confirm that nothing is saved. The placeholder wording for Company is a small separate fix in `retranslateUi`.